Actors are ignored by the replay system. When replay recording is enabled, their clumps' positions and particle words are not captured frame by frame. When a replay starts, the clumps do not play back their recorded frames. The wanted behaviour is that each actor's clump is recorded while the replay records and is played back from that actor's own slot during replay, carrying the recorded particle word. The live actor body should stay where the simulation left it. Without this, replays show actors in the wrong place or not at all.

Today an actor's per-frame update moves its clump to follow the simulated body and computes the particle word from ground contact and special state. Nothing probably ties that to the ReplayEngine singleton. So while the engine ticks with recording enabled, no actor data goes into it, and after StartReplay the clump keeps tracking the live body. To fix this, the actor's frame step needs to check the replay state. While recording, it should store the clump's position and rotation plus the particle word into a per-actor slot. While replaying, it should drive the clump, and the word that GetParticleWord reports, from that slot, and leave the physical body alone.

Each actor has to own its slot. Keying by draw order or by a global counter would let two actors overwrite each other or swap frames. The slot is probably claimed the first time an actor records, and the engine's own code for allocating and looking up records still needs a look. Replay at rate 1.0 with a zero-length tick should land on the first recorded frame. If an actor has no recorded frames, it should probably fall back to its live behaviour. DestroyInstance has to clear the state so tests stay independent.

The test runs two actors for 30 frames, one running and one parked at x=5 in a special state, then starts replay. It then moves the second actor to x=8 and takes it out of the special state. After one frame it should see three things: the first clump at its first recorded position, the second clump still at x=5 with the special bit set in its particle word, and the first actor's body still where it ran to.